A long text or URI in the details pane makes the window widen or the pane scroll sideways, yet the layout can also squeeze a URI until it can no longer be told apart from others. The window should never widen for such text. A URI label should keep at least its scheme, host and last segment, with only part of a very long host kept.

Today the label's minimumSizeHint reports a width of 0, and sizeHint is QLabel's own, so it asks for the width of the whole text. A long URI therefore pushes the window wider. Because the minimum is zero, the layout may also shrink the label below the shortest readable form of the URI. I will override sizeHint so that it asks only for the minimum width at QLabel's preferred height. For URI labels, minimumSizeHint will become the width of "scheme://host/…/last", capped at a fixed number of average character widths, plus the contents margins and twice margin(). Plain text still gets a minimum of 0.

Keeping QLabel's sizeHint and relying on an Ignored size policy is not enough here, because the layout would then ignore this minimum as well. So setCutsURIs has to switch the policy to Expanding, and both it and setFullText must call updateGeometry. A URI with no path gives the whole URI as its short form, still subject to the cap. When the host is too long for the cap, elidedURI must cut inside the host. In the detail column, the horizontal scroll bar goes away and fitContent keeps the pane at the viewport's width. Tests should pin sizeHint width equal to the minimum, the exact minimum for "file:///dev/null", 0 for plain text, and that elidedURI at the minimum width keeps the scheme and the last segment.